When a user loads a script into the script editor with "Load from...", the editor reads the whole chosen file, however big it is. If someone picks a log or an image by mistake, or a device that never ends, the editor stalls or runs out of memory. Files clearly too large to be a script should be refused with a warning, and the current script should stay untouched. A file of exactly 1 MiB should still load.

Today CScriptEditor::LoadFromFile calls ReadWholeFile on the chosen path. That function streams the entire file into a string, and it can only tell "read" from "could not be read". A huge file costs memory in proportion to its size. Something like /dev/zero never finishes at all. Size has to be decided while reading. Checking the size with stat first would not work for devices and pipes, which report no meaningful size. So I want a reader that takes a byte limit, reads in chunks, and stops after limit + 1 bytes. It should return a three-way result: Ok, CannotRead, or TooLarge. When the file is too large it should clear the buffer so no partial content leaks out. The limit will be a constant of 1 << 20, a figure far beyond any real script.

In the editor I will switch on that result. CannotRead keeps the existing error message. TooLarge shows a warning saying the file is more than 1 MiB and nothing was loaded. Both return before the script is touched, so undo history and line endings stay as they were. The boundary is strict: exactly 1 MiB is accepted, and one byte more is refused. A test should pin down all three cases. A file of 1 MiB plus one byte and /dev/zero should each produce exactly one warning prompt, with that text and the Warning icon, and leave the script empty. An exact 1 MiB file should load byte for byte with no prompt.